A tempo change made while the scale is playing only takes effect after the beat that is already waiting. Going from a fast tempo to a slow one still plays one more note at the old period, and going much faster leaves a long gap first. Typing a tempo digit by digit (for example 6 on the way to 60) must not leave the run stuck waiting on a huge period. Tempo changes should move the pending beat at once. A scheme chosen mid-run should sound its own notes on the next beat. The tests need to cover both.

Today `SetTempo` only writes the new bpm and period into the player state. The beat already handed to the output keeps the due time it was given when it was scheduled, so the new period shows up only from the beat after it. The existing test `ChangesDuringARunCountFromTheNextBeat` pins exactly that: with 120 bpm beats at 500 and 1000, a switch to 60 still lets the next note fall at 1500, the old period, and only then 2500. That is the behaviour I want to get rid of, so this test loses its tempo change and its two timing assertions. It keeps checking the scheme, direction and root changes. The scheme now goes through `SetScheme(2)` rather than a direct write to `state.scheme`.

The fix in the player is to tell the output to retime the pending beat whenever the period is valid. The fake output implements that as moving the due time to the last beat's base plus the new delay, or to the current moment if that has already passed. Measuring from the last beat rather than from the moment of the change matters. When someone types 60, the player sees 6 first and then 60. If each change counted from "now", the intermediate value would shift the anchor. Counting from the last beat lets the final value decide alone: 120 bpm, a beat at 500, then 6 and 60 at 600 should still land on 1500 and then 2500.

I want these cases in one parameterised test, since the setup is identical and only the numbers vary. A `RetimeCase` carries a name, the start bpm, the absolute time of the change, the sequence of tempos and the expected times of at most two following notes. The cases are these. Slower goes from 120 to 60 at 600, giving 1500 and 2500. Faster goes from 60 to 120 at 1100, giving 1500 and 2000. MomentPassed goes from 60 to 300 at 1400, where one new period after the 1000 beat has already gone by, so the note plays at once at 1400 and then at 1600. The last case sets 0 bpm. With no valid period nothing is retimed, the pending beat stays at 1000, and that beat ends the run, so only one more note follows. The test asserts the exact event count before indexing, so a run that fails to stop shows as a clear failure. The times are `std::int64_t`, so `<cstdint>` is needed.

The scheme side changes because notes now play through preloaded sample indices. A scheme has to be decoded before its beat comes. A beat for a scheme that was never decoded plays an unknown sample. The fake records that as a `Once` event with an empty path, and the player's audible result there is the alert. `Played()` currently parses every path with `find('e')` and `stoi`, which would break on an empty string. It needs to record such an event as -1 instead.

The new scheme test sets `state.scheme = 2` directly between beats, bypassing decoding. It expects that beat to give -1. After a proper `SetScheme(2)` the next beat should play 103. The whole expected sequence is 3, -1, 103. This pins that `SetScheme` decodes before it publishes the scheme, and that `Start` decodes its own scheme so the first note is real.

The other places that call the old tempo or scheme paths, such as the UI that sets the scheme, still need a look so they go through `SetScheme` and `SetTempo` and not the raw state.